There are two copies of the helper that passes UTF-16 text to wide Windows calls without copying. One is an inline WideChars in the VCL header, and the other is a private WideName in the platform file code. List views, tree views, combo boxes, menus and the single-instance code should all use one shared platform helper, so the conversion is defined in one place.

Today the VCL header declares an inline WideChars that reinterprets a std::u16string's c_str() as const wchar_t*. The platform file code has its own static WideName that does the same thing for FileExists, RemoveFile, FileOpen and FileCreate. I want one definition in the platform layer, under the plat namespace, with every caller going through plat::WideChars. That means the header loses its inline copy and keeps only ToWide and FromWide for callers that hold std::wstring. It also gets a note pointing them to plat::SystemToWide and plat::WideToSystem.

In this file, TListView::AddItem and TTreeView::AddChild need PlatformText.h included and the qualified name. StdCtrls, the menu builder and the single-instance code change the same way. Anything else that used the unqualified WideChars still needs a check, because it will no longer compile.

Behaviour should not change: the pointer is still borrowed from the string, so it is only valid while that string lives. Existing tests of adding list items, tree nodes and combo strings with non-ASCII text should still pass.